The export and e-mail sheets each hard-code the same list of output sizes: 256, 320, 640 and 1024 pixels. Each size appears once as a pop-up label and again as a switch in boxSize. Adding or changing a size means editing several places that can silently drift apart, so that a menu entry maps to the wrong pixel box. The size list should be defined once.

Today OVNExportImages::boxSize switches on the pop-up index. Cases 0 to 3 return 256, 320, 640 and 1024. customSizeIndex returns the user's value, or 256 when that value is not positive. unchangedCopyIndex returns 0, and anything else falls back to 256. OVNSendImagesAsMail::boxSize repeats those numbers, and the sheets hold their own string lists with hard-coded separator positions. Nothing ties the indices together. I'll move the sizes and titles into one shared table, OVNOutputSizes::scaled, with boxSide(index) returning the side. Then boxSize only handles its special entries and defers everything else to the table, and the custom size's fallback becomes boxSide(0) rather than a literal.

The special indices stay as named constants rather than being computed. A static_assert pins customSizeIndex to the table's length, so growing the table without adjusting the enum fails to compile. Mail gets a matching assert for originalIndex, which is the table length plus one because of the separator. The sheets also need to build their menus from the table and place separators from the same constants. I still need to check what boxSide returns for an out-of-range index, since the default case now relies on it. A test should check that each index maps to the same side as before, along with the custom fallback and the 0 returned for unchangedCopyIndex.